The byte-by-byte input routine of the Korvalen frame decoder has grown long. It mixes the state walk with two separate jobs: judging a frame when its last byte arrives, and handling the receive count when it runs past its places. That makes the routine hard to read and review, and the end-of-frame checks hard to follow. I want these two jobs to stand on their own so the input routine reads as just the state walk. The decoder must behave exactly as it does now: every drop reason, the byte count it reports, and the state after an overflow stay the same.

Today InputByte handles the LfByte state inline. It sets State to Idle, then runs a chain of checks. A last byte other than 0x0A drops with BadEnd. A ReceiveCount below FrameOverhead drops with Overlong, because the count restarted inside a payload of 57 to 59 bytes. A failed ChecksumMatches drops with BadChecksum. A set 0x08 bit in FrameBuffer[4] drops with ReservedSubId. Every one of these drops reports FramePayloadLength + FrameOverhead bytes, and only a frame that passes all of them sets reported. After the switch, a ReceiveCount above MaxReceiveCount resets the count to zero. If the decoder is still in PayloadByte at that point, it also goes Idle and drops with Overlong for MaxReceiveCount + 1 bytes. Two unrelated concerns sit in the middle of the per-byte dispatch, and that is why the function is hard to take in.

I will move the end-of-frame verdict into a private EndFrame(c) that returns true only for a whole, sound frame, and the LfByte case will assign reported from it. That assignment replaces whatever reported held before, which is probably still false at that point. I should check where it is initialised so that nothing changes. The overflow handling goes into a private RestartCount, called under the same condition as now. I keep that condition in InputByte rather than inside the helper so the helper's name stays honest: it always restarts the count. The explanatory comments move along with the code. The header needs both declarations next to ChecksumMatches and Drop, each with a short comment.

I considered a table of checks or a single validation routine that also covers the overflow path. But the two cases report different byte counts and leave the state differently, so merging them would blur the logic rather than clarify it. The order of the checks matters, because the first failure decides the drop reason, so I keep the else-if chain as it is.

Tests should pin down each drop reason on a frame's last byte and its reported byte count: a non-LF end, a count below FrameOverhead, a bad checksum, the reserved sub-id bit, and a clean frame being reported. They should also cover a count overflow during PayloadByte, which must drop Overlong with MaxReceiveCount + 1 and leave the decoder idle for the next frame, and an overflow in any other state, which must only reset the count.